Reset to Init, from every place that offers it, should give the host one complete change gesture (begin and end) for every parameter it resets, so automation and touch recording see a proper edit. It must also stay a single "Reset to Init" undo step. The current per-parameter gestures sit inside the undo transaction. The scaffold starts a new undo step at each gesture of a parameter it binds, so the reset can break into several undo steps.

Today resetToInit opens the "Reset to Init" transaction first. It then loops over the processor's parameters, and for each RangedAudioParameter it calls beginChangeGesture, setValueNotifyingHost with the default, and endChangeGesture. After that it copies the state into the active A/B slot and calls beginNewTransaction so later edits do not join the reset. The trouble is the ordering. The scaffold starts a new undo step whenever a gesture begins on a parameter it binds, so gestures that open after the transaction has started cut the reset into pieces. I could drop the gestures, but then the host sees value jumps with no gesture around them. Instead I collect the ranged parameters once and open every gesture before beginNewTransaction. Inside the transaction I set all the defaults and write the tree into the slot. Only then do I close every gesture, before the final beginNewTransaction. Each parameter still gets exactly one begin and one end, and the whole value change falls inside one transaction.

The test should count the gesture begins and ends the processor reports during each trigger and expect 39 of each, matching the 39 moved parameters. It should keep checking the defaults and the "Reset to Init" undo description. I also want the shared fixture to call setRateAndBufferSizeDetails before prepareToPlay, so the processor is set up the way a host would set it up. That probably matters to how the scaffold behaves, but I still need to confirm it.